Saving a capture always replaces whatever file sits at the target path. If another program creates a file with the same auto-generated name between choosing the name and writing it, that file is overwritten. The writers should support a save that refuses to replace an existing file and leaves it untouched. The GIF writer's oversized-image error should also be distinguishable from other failures.

Right now SaveAsGIF, like the other writers, opens a pictaro::platform::AtomicFile on the path and commits it, and that commit always replaces the target. I want each writer to take a TSaveMode and build the AtomicFile from SaveOptions(Mode). That helper sets NoReplace when the mode is KeepExisting, so the no-clobber rule lives in one place and is not duplicated per format. The PNG, JPG and BMP writers change the same way. SavePngWith's declaration defaults to Replace, and callers of the other writers probably need a look.

While I'm in the GIF writer, the check for a width or height above 0xFFFF currently throws a plain std::runtime_error. I'll throw EImageTooLarge with the same message instead, so callers can tell "too big for GIF" apart from I/O errors. Tests should cover three things. In keep mode, a pre-existing file must survive with its bytes intact, and the error must read "Cannot write <path>: File exists". No temporary file may be left behind. For GIF, 65536 in either dimension must throw EImageTooLarge and write nothing, while 65535 must still be written.